Search patterns are handled inconsistently when something goes wrong. A pattern containing bytes that are not valid UTF-8 can match nothing, or fail in one engine and not in another, depending on -F and -w. It should be refused the same way in every mode, with a message that names the byte position. When the engine itself gives up a match, for example on a recursion that never ends, that is reported as a time-out, which misleads the user. A pattern starting with (*NO_JIT) fails every match. Deeply nested groups should keep working.

Today SearchPattern::Create goes straight to deciding case sensitivity and building the expression. It never checks whether the pattern is valid UTF-8, so the outcome for bad bytes depends on the path the pattern takes: escaped for -F, wrapped for -w, or handed to one engine or the other. I want a single check at the top of Create. It uses Text::ValidUtf8Prefix and throws std::invalid_argument with "the pattern is not valid UTF-8 (at byte N)", where N is one past the valid prefix, so the position is 1-based. Because the check runs before any mode-specific handling, every combination of fixed and word gives the same refusal.

In Pcre2Regex, any negative result other than no-match from a timed run becomes a RegexTimeoutError. A callout failure gets "timed out after … ms" and everything else gets "the regex match was given up: …". That conflates the deadline with the engine running out of stack or heap. The callout fails the match only at the deadline, so only PCRE2_ERROR_CALLOUT is a time-out. The other codes should raise a new RegexMatchError that carries the engine's message. Making RegexTimeoutError derive from RegexMatchError keeps existing catch sites correct, and I would rather widen NameSearch to catch RegexMatchError than add a second catch clause. A failed match should still mean the name is skipped.

The (*NO_JIT) case is separate. pcre2_jit_compile returns 0 for such a pattern even though it produces no JIT code, so jit_ is set and pcre2_jit_match then fails every call. Asking PCRE2_INFO_JITSIZE and requiring a non-zero size lets those patterns fall back to pcre2_match, which is the interpreter. While I'm here, RegexParseError should also keep the engine's bare reason next to the message that includes the offset. The glob and ignore-file callers can then report the rule as the user wrote it, rather than an offset into the translated expression. Their tests pin those messages.

The tests for this file need to cover several things. The UTF-8 refusal should be tried across all four fixed/word combinations with three kinds of bad input: a stray 0xFF, a truncated two-byte lead before "(", and an encoded surrogate at the very start. Each should give the exact message and position. For nesting, 8000 levels of either capturing or non-capturing groups should probably stay on Engine::Linear and still find "ab" after 10000 x's. I still need to confirm that the linear engine copes with captures at that depth. Where the backtracking engine is forced, 300 levels followed by a lookahead should be refused up front with invalid_argument.

Finally, "(*NO_JIT)foo(?!x)" must find the second foo. "(a|(?R))+b" run with a 10 ms time-out must throw RegexMatchError with a non-empty message and must not throw the time-out type. The recursion runs out of stack long before the deadline, so anything reported as a time-out would show the misclassification is still there.